Captions on the main window are read from lang.ini, which users may edit. When a translation contains something like "<b>Print</b>" or "a &lt; b", Qt currently renders it as markup instead of showing the characters. Every label on the main window should show lang.ini text exactly as written. This includes labels that only receive status or progress text later.

QLabel defaults to Qt::AutoText. With that default, any caption that looks like rich text is turned into bold text or decoded entities, so what the user typed in lang.ini is not what appears. Checking each string before it is shown would be fragile. The cleaner fix is to set Qt::PlainText wherever labels come into existence or receive captions: the generic Place helper when T derives from QLabel, MakeTransparentCaption, QtStatusLabel's constructor, and FormLanguageView::SetCaption. SetCaption also covers any label built elsewhere. The language dialog (Form1) needs the same treatment.

For the main form, the test should load a lang.ini with [set] val=2 and an [en] section. That section should hold LabelPrint with a bold tag, LabelStatus with an escaped "&lt;", and LabelInternetDisconnected with an italic tag. The test then checks that Label_Print, Label_Status and Label_InternetConnected show those strings verbatim. It also walks findChildren<QLabel*>() and asserts that every label's textFormat is Qt::PlainText, even those whose text stays empty at startup, so that status and progress labels filled later are covered too.